On big tables the grid only reads rows forward from the start. Reaching the last rows means scrolling through every window, and there is no quick way back to the top. A read that fails, for example because the table was dropped, is reported again on every scroll. On tables read by key, Ctrl+Home and Ctrl+End should go straight to the table's ends, and scrolling up from the first row shown should read the rows before it. A read failure should show only once.

Right now DataSource, the model this header declares, only grows forward. canFetchMore asks the data set, and fetchMore appends a chunk through Program::guard, ignoring whether that guard reports a failure. So after a failed read the view keeps calling it and the error keeps appearing. Nothing lets the grid start reading at the far end, or add rows above the first one. I'll add canJump, jumpToFirst and jumpToLast. Each jump posts the pending row first and then reads one window at that end, leaving the unread rows in the middle. I'll also add canFetchBefore and fetchBefore, which insert the previous window at row 0. When that happens, m_editRow and m_currentRow have to shift by the number of rows added.

A new m_readFailed flag records the guard's result and blocks further fetching until dataSetReset clears it. Both fetch checks should also refuse while keepalive::pumping() is true, because the database is busy then. On the grid side, Ctrl+Home and Ctrl+End need handling, as do Up, PageUp and scrollbar actions at the top. The scroll value must be corrected so the visible rows stay where they were. Tests should check row counts and the cursor shift after fetchBefore, that a failure is not retried, and that a reset allows reading again.